The epaper check only knows black-and-white panels. It reads the picture as drawn and confirms that korvel-header's output, pasted into each library's calls, leaves exactly the picture's black pixels. Three-colour panels also take a second plane for the colour ink, and nothing confirms that a generated pair of planes lands correctly: black in one panel memory, colour in the other. The check should also take the picture's colour plane as drawn and verify whole-screen two-plane calls in both memories. That way a colour README line is proven the same way the black ones are.

Today main takes two arguments, the INK.txt picture and ROTATE. It reads the ink grid and runs the black, white and screen case tables against a GFX canvas and a single epdmemory called memory. clear resets the inked flags, sets memory's width and height, and fills its ram with 0xFF, meaning white paper. drawn(x, y) checks the ink grid with bounds. A case passes when exactly the ink pixels are black. Nothing models a second memory, so a three-colour writeImage or a two-image Display has nowhere to write its colour plane. Nothing records what it should contain either.

The library stubs are gaining an epapercolour() accessor: a three-colour panel's other memory, where a set bit means colour. The three-colour GxEPD2 writeImage writes the colour bytes inverted into it, and EPD_2IN9B_V3_Display writes the inverted red image there. This file has to define that accessor, as the other test source does, backed by a second epdmemory, colourmemory. clear has to size it like memory and fill its ram with 0x00, because zero means no colour in that memory while 0xFF means white in the black one. If both were filled the same way, every untouched pixel would read as colour.

For the expected colour I take a third argument, COLOUR.txt, with one line per row and '#' for colour. recipes.sh writes it beside the BMPs. I read both files in one loop over path and destination pairs rather than copying the fopen and fgets loop. The argc check moves to four. I generalise drawn into drawnin(plane, x, y), so the same bounds-checked lookup serves both grids, and drawn becomes a one-line wrapper so its existing callers do not change. The colour grid is assumed to share the ink grid's size. Width and height still come from ink, and any out-of-range lookup in colour simply reads as no colour.

The new header, korvel/planes.h, holds both planes with white paper, and calls-planes.inc holds its cases, in a planes namespace like the others. These are whole-screen calls, so each runs once at position 0: clear, draw at 0,0, then require inkedexactly(drawn) for the black plane. Every pixel of colourmemory must show colour exactly where the colour grid has '#'. The case is reported at x 0. I do not run it through drawat's positions, because a two-plane full-screen write has no meaningful offset. Rotation is not applied here either; planes.h is described as white paper only. If a panel needs turning, that would be a separate case.

The edge cases are worth spelling out. A pixel can be '#' in both grids, and each memory is checked on its own, so that works. A blank colour plane must leave colourmemory all zero bits. Because inkedexactly also looks at the GFX canvas and the epd flags, clear still resets those, and a planes call that strays into them fails.

The test should pin down three things. Black goes to memory and colour to colourmemory, and not swapped. The inversion of the colour bytes happens exactly once. And the result is exact for every pixel in both planes, not merely a superset. The header comment's usage line and description need updating to match the new argument and header.